Building the hex dump's rows scans the whole range for surrogate pairs by copying every piece of text into strings, even text kept as bytes, which cannot hold a surrogate. A large dump of what a peer sent then gets read and copied for nothing. The scan should read only text that can hold a surrogate, and still find every pair exactly.

Today `HexRows::scan` calls `forEachPiece` over [from, to + 1), going one unit past `to` so that a pair starting at `to - 1` is still found. It keeps a running `start` offset and tests each unit against the next one inside the same piece. Every block gets copied into a `QString`, byte blocks included, although only text kept as UTF-16 can hold a surrogate. I will walk only the UTF-16 stretches through the document's wide-run visitor, which passes each stretch with its own start position, so I no longer need the offset bookkeeping or the extra unit past `to`.

A high surrogate can end a stretch while its low half sits at the first position of the next stretch, or at `to` itself. So once I see a high surrogate, I confirm the pair with `pairsAt` on the document rather than on `units[i + 1]`; I still need to check that `pairsAt` reads the document past the end of the stretch. A lone high surrogate must stay a cell of its own. The fuzz harness should rebuild `HexRows` from the document after each step and check every cell start against a walk of the reference text, where a pair counts as one cell.